Saving many rows through a writable data set is slow. Every text value that is set re-derives its column's width, and every insert builds its SQL statement from scratch. Bulk writes such as article exports and order rows should not repeat that work for each value or row. The truncation they produce must stay the same.

Today each DataSet owner hands over a cutter that takes (column, text). DataSet::setValue calls it for every string value, and the cutter, such as erp::cutToWidth in the shop-article list, looks up the column width again on every call. With the connection-aware variant, that lookup is probably a query against the connection. insertRow also joins column and placeholder lists for every row. The fix is for the data set to ask for a column's width only, cache it per field index, and cut the text itself with text::cutToWidth. The cutting moves into DataSet since the existing cut-text callback cannot be memoised: its text argument changes with every call.

Here I pass erp::columnWidth(kTable, column). Order rows and shop definitions pass erp::textWidth, which splits the width out of the connection-aware cutToWidth. Negative widths clamp to 0, meaning no limit. The cache must reset when the fields are re-read or the callback is replaced. Inserts can cache their SQL by which fields are non-null. Tests should check that truncated values are unchanged, that each width is asked once, and that a reopen with different fields clears both caches.